When a program changes a top-level window's text, for example with SetWindowText, the title shown on the real display does not follow. The text changes only inside our own records, so the title bar on screen goes stale. The on-screen title should track the window's text.

Today storeWindowText takes the windows lock, finds the Window through lockedWindow, and sets its text, treating a null pointer as the empty string. Nothing tells the display driver, so an X window created earlier keeps whatever title it had when it was made. The driver interface already has a retitled(HWND) hook, and the X11 driver implements it. The fix is to call driver().retitled(window) after the text is stored. The call has to happen only after the windows lock is released. The driver's documented lock order puts the windows lock before its own mutex, and retitled will probably read the text back, so calling it while holding the lock would risk deadlock or re-entry.

I scope the windows lock to a block and return early if the window is gone, so a dead handle never reaches the driver. Only top-level windows have a title bar, so I notify only when topLevelOf(window) == window. Child controls changing their text should not touch X at all. A test should check three things: setting a top-level window's text calls retitled once, setting a child's text does not call it, and an unknown handle does not call it.